Channel import from CSV is about to be switched on, and it puts zones and scan lists at risk. Zones and scan lists refer to channels by their position in the channel table. When an import replaces or reorders channels, those positions stop meaning the same thing. A zone's members, its current A and B channels, and a scan list's members and priority channels can then quietly point at the wrong channels. After a channel import, every zone and scan list should still point at the same channels it did before, matched by the channel's name and frequencies.

Zones keep their members as indices in CH_Index, counted by CH_Count, and their current channels in CurWorkCH and CurWorkCH_Sub. Scan lists keep members in ChannelList2 and priority channels in Scn_PriorityCH1 and Scn_PriorityCH2. For the priority channels, a value of 2 or more probably means channel value−2, and lower values are special entries. Nothing records which channel an index meant, so a channel import that rewrites ChannelDadas leaves these indices dangling. The file already binds roaming zones by name through the staging refs. So the natural fix is to take a snapshot before the channels change, in the same ZoneRef shape, and rebind from it afterwards.

A name alone is not enough, because channels can share names. So each reference records the name together with the RX and TX frequencies, read with Get_CH_Name, Get_CH_RxFre and Get_CH_TxFre. I put that in one small helper. A templated helper walks any fixed-size member array. It clamps the count to between 0 and N, because a corrupt count must not run past the array or make a negative resize. Both public functions size the output to the number of zones or scan lists. Invalid records get an empty ref, so indices stay aligned. Zones put the current A and B channels into chA and chB. Scan lists put the priority channels there instead. Their names come from PriorityChannelText, so special values keep their text. The frequencies are −1 when there is no real channel behind the value, so they never match a real frequency.

Rather than writing a separate snapshot type for scan lists, I reuse ZoneRef, since the shape is the same: a list of members plus two named slots. The channel import path still has to call these capture functions before it replaces channels. After the import it has to rebind zones and scan lists by name and frequency. That rebinding side still needs checking, and so does the header that declares these functions.

A test should import channels into a codeplug whose zones and scan lists point at channels. It should then check that members, the current A and B channels, and the priority channels all land on the same named channels. It should also check that duplicate names are told apart by frequency, and that special priority values survive the round trip.